Several test helper headers each define their own process-wide event capture. Each one installs a log subscriber for the life of the process, with its own filter, and tests must clear a shared list by hand. Whichever helper runs first wins, so later filters silently never apply. Tests should get scoped, per-test event capture with their own filter and no leftover state.

Today the compiler testing header's `captured_events()` installs, through `std::call_once`, a subscriber filtered to "ipu_compiler=debug" that appends to a static vector. The toolchain, runtime-tool and exchange tests do the same with "trace", the default info level, and "ipu_exchange=debug". `log::install` refuses a second subscriber once one is set. So in any binary that links more than one of these, only the first filter applies, and every test depends on clearing a shared vector. The fix lives in the log library. A scoped subscriber swaps itself in with `g_subscriber.exchange`, restores the previous one in its destructor, and calls `broken_invariant` if scopes end out of order. Ended subscribers are kept in a list for the rest of the process rather than freed, because an event started on another thread may still read one.

A per-test capture with its own filter, `log::testing::EventCapture`, builds on that. I can then delete this helper and its `<mutex>`, `<string_view>` and log includes. Callers of `captured_events()` in the compiler tests still need porting. Tests should check that each capture sees only events matching its filter, in order, and nothing after it ends.